In XML mode the parser already refuses to load external general entities, but external parameter entities declared in a DTD are still fetched and expanded. The wanted behaviour is that such parameter entities are ignored too, so the document reads on as if the external DTD had never been loaded.

MakeHandler builds the SAX handler. For XML (not HTML) it swaps getEntity for our GetEntity wrapper, which stops external general entities from pulling in other files. It leaves getParameterEntity at libxml2's default, so a %name; reference to an external parameter entity is still resolved. I want the same policy for both kinds. The fix mirrors the existing wrapper: call xmlSAX2GetParameterEntity and return nullptr when the entity's etype is XML_EXTERNAL_PARAMETER_ENTITY. That keeps internal parameter entities working. It also keeps the rest of libxml2's lookup logic, with no need to copy it.

HTML mode keeps its default handler, as getEntity already does. A test should check three things: a DTD that references an external parameter entity parses without loading it, an internal parameter entity still expands, and HTML parsing behaves as before. I still need to check what libxml2 does when a parameter entity lookup returns null while it parses the DTD. It probably reports an undeclared-entity warning or error, so I should confirm that this does not abort the parse.